When a grid is exported to Excel, any date before 1900 ends up as text (dd.mm.yyyy) rather than a real date. Users want these older dates to be real dates in the sheet too, so they can be sorted and calculated. Only dates before year 1 should still come out as text.

The header comment for NaxWriteGridAsExcel says that dates a spreadsheet cannot hold, meaning those before 1900, are written as text in the sheet's date format, dd.mm.yyyy. That rests on the idea that the spreadsheet's date serials start at 1900. But a serial can be negative and count backwards from that epoch. So the writer can give pre-1900 dates a real date value instead of falling back to text. The text fallback then only needs to cover dates before year 1, which still cannot be stored that way. The header comment has to describe this new contract. The writer's implementation has to change with it, and that code lives elsewhere and still needs a look.

Edge cases are dates right around the 1900 epoch and the 1900 leap-day quirk, which probably shifts serials near the start. Whether the reading application shows negative serials as dates still needs checking. Tests should pin three cases: a pre-1900 date lands as a date cell with the right value, a date before year 1 lands as dd.mm.yyyy text, and dates from 1900 on keep their old serials.